The list drag-and-drop helper is hard to follow and risky to change. Its drop handling and its mouse handling switch on bare numbers (1 through 5, and 0) for the drop target's message kinds. The meaning of those numbers lives only in a comment beside the drop target's classifier. On top of that, one long mouse-handling routine mixes several jobs: drag tracking, drop validation, press handling, the press timer and the dragger's own messages. I want the drop-target codes to have names, and the helper's handling split into readable parts, with no change in behaviour.

Right now LDropTarget::Classify returns 1 for sensed, 2 for entered, 3 for left, 4 for moved, 5 for dropped and 0 for anything else. The only record of that is a one-line comment in its declaration. CListDragDropHelper::HandleDrop switches on those literals and returns them again. For moves and drops the list has not accepted, meaning fMarkShown is zero, it turns the code into 0. HandleMouse then switches on the same literals and continues in one long body. That body handles the moved case (target cell or gap, mark, operation) and the dropped case (checking whether anything would actually move). It also handles the mouse press, move and release, the press timer's expiry, and finally the dragger messages. A reader has to keep the number table in their head and scroll through all of it to find any one branch.

First, I'll give Classify's codes names by putting an unnamed enum inside LDropTarget: kOther, kSensed, kEntered, kLeft, kMoved, kDropped, with the same values as now. I'm choosing a plain enum of u32 over an enum class because Classify's return type and HandleDrop's callers already traffic in u32. An enum class would force casts everywhere for no gain. Classify returns the names. HandleDrop's cases then use the names and return c itself instead of retyping each constant. The "not accepted" result becomes kOther, and a comment there explains that a move is none of the helper's until the mark shows. The header comment on HandleDrop should say the same about moves and drops.

Second, I'll break HandleMouse apart. The kMoved branch body goes into TrackDragOver, which returns nothing; HandleMouse still returns kConsumed after calling it. The kDropped branch body becomes DropCode, returning kPerformDrop or kConsumed. The mouse-source branch becomes HandlePress, taking the LMouse by reference, since the caller has already checked it is non-null. The press-timer branch becomes HandlePressTimer, which keeps a pointer because its existing code checks for a null mouse. The dragger tail becomes HandleDragger. The header needs a forward declaration of LMouse for the new signatures.

The edge cases to preserve are mostly about fall-through. In the old code, a mouse message that matched none of Bkgnd, Click, Move or Release fell out of the mouse block. It then reached the timer check, which fails because the source is the mouse. It finally reached the dragger check, where a mouse source is never fDragger, so the result was kNotMine. HandlePress returning kNotMine for unmatched messages is therefore equivalent. I should double-check that reasoning, because it relies on fDragger and fPressTimer never being the mouse itself. Similarly, the old shift-drag branch inside the moved case returned kConsumed early. That early exit becomes a plain return from TrackDragOver followed by the caller's kConsumed, so the outcome is unchanged. The kSensed, kEntered and kLeft mappings in HandleMouse stay as they are. So does the comment about the list keeping capture so an early release reaches it, and the comment on the release-before-drag case.

Beyond this file and the two drop-target files, any other callers of Classify that compare against literals should probably move to the names too. They still need a look, though nothing breaks if they don't, since the values are identical.

A test should drive a list through the whole sequence: sense, enter, a move before and after the mark shows, a drop onto the source's own gap, and a drop elsewhere. It should assert the same HandleMouse codes as before, namely kConsumed, kDragEntered, kNotMine and kPerformDrop. It should also cover a press in the selection released before the timer fires, checking for kPressEnded and that the cell is selected, and a timer expiry that begins a drag.